Project headers are currently included by bare file name, such as "finam_source.h" or "config_form.h". This depends on a long list of include directories, and it hides which module a header comes from. We want every project include to name its path from the source root, so that reading an include tells you where the header lives and same-named headers cannot collide.

This Finam config form source includes its own header and eight project headers by bare name, which works only because the build adds each module directory to the include path. Some of those headers are Finam's own: finam_form_util, finam_settings, finam_site, finam_source, finam_tickers and finam_vol_dialog. Others, config_form and http_client, come from the generic web source module. Nothing in the text of the include says which is which. I'll spell out plugins/source/finam/... and plugins/source/web/... so the ownership is visible. I'm leaving the Qt system includes as they are.

This file is only one part of the job. The other Finam sources, the web config form, the module entry, and the tests need the same treatment, using base/, base/ui/, plugin_api/, plugins/source/common/, tests/support/ and tests/source/web/ where those apply. The build probably still needs the source root on the include path, and I should then look at whether the per-directory include paths can be dropped. The build succeeding is the test, preferably with only the root include path set, so that any leftover bare include fails to compile.